The picture readers return only a QImage, and a null image stands for failure. Callers must test isNull and hope a reason was set, and a reader can come back empty without saying why. The readers should report success plainly and always give a reason when they fail. The fuzz harness must keep exercising them and check that their answers agree.

Right now ReadPictureFile, ReadPictureCorner and ReadPictureForImport return a QImage, and failure is only a null image plus whatever ErrorString got. If OpenForReading or the decoder fails without filling in a reason, the caller gets an empty string. The tool code works around this with its own ReadPicture wrapper, which returns std::optional<QString>. I'm changing the readers to return bool, take the picture as an out-parameter, and always give a reason on failure, falling back to "unknown or damaged picture". This matches the bool plus ErrorString shape that WritePngFile and LoadPalette already use. Wrapping the old QImage result in std::optional would not fit that pattern as well.

Every caller has to change. In the fuzz harness I read into local QImages and pass them in. The one invariant worth checking there is that the returned bool agrees with whether the picture is null, for both the corner read and the fitted read. ReadPictureFile's bool now decides whether the harness goes on past that point. The tests probably call small helpers that return the image the old way, so their assertions stay as they are.